Several benchmark programs each carry their own private helpers for launching an external program. Two keep identical copies of a QProcess-based runner, and this one keeps a posix_spawn one that measures peak memory. They should share one implementation, so that a fix to process handling reaches every benchmark.

This benchmark defines RunForPeakMegabytes locally. It builds an argv from the string vector, starts the program with posix_spawn, and waits with wait4. It returns ru_maxrss divided by 1024 as megabytes, or -1 if the spawn fails, the child exits abnormally, or the exit status is nonzero. Two other benchmarks each keep an identical Run wrapper around QProcess with a 600000 ms wait. That is three helpers in three files, and any change to how failures are judged has to be made by hand in each. I'm moving these into a shared BenchProcess.h and using a using-declaration in each file, so call sites such as RunEtiqo stay untouched. Sharing the helpers is simpler than having one benchmark call into another's code.

The shared header has to keep the same behaviour exactly. That means the nullptr-terminated argv passed to posix_spawn, the environ inheritance, the KB-to-MB conversion (which probably assumes Linux units), and the negative sentinel on any failure. The other files import Run as etiqo::bench::Run, while this one uses bench::RunForPeakMegabytes. That works only if this file's code sits inside the etiqo namespace, which I need to check. The build setup also needs a look so the header is on each benchmark target's include path. A sanity check is that each benchmark builds and reports the same figures as before.